CTovmarView keeps looking up its 3D view the same way in several places: the view context menu, its "frame model" command, saving a picture of the view, the pan buttons and the light pad. Each place cast pane 1 of the document to a GLView on its own. I want one shared way to get the 3D view that every caller uses, so the lookup is defined once and cannot drift.

Right now ShowViewMenu, RunViewMenuCommand's ID_VIEW_FRAME_MODEL case, SaveViewPictureAs, OnPanButton and OnLightPos each repeat dynamic_cast<GLView*>(m_doc->GetPaneView(1)). They then check for nullptr and stop, or in the frame-model case they just skip the call. RefreshView3D also reaches pane 1, but it only needs a wxWindow to call Refresh on, so it has no need of the cast and can stay as it is. If the pane index or view type ever changes, the hard-coded 1 and the cast would have to be fixed in every one of those places.

I'll add a const member View3D() that returns the cast result, or nullptr while the document has no such view. It gets declared in the class header with a forward declaration of GLView, so the header doesn't have to include the GL view's header. The callers keep their existing null checks unchanged, so their behaviour stays the same. This is purely a refactor, so no new test is needed. Still, a build plus a quick check that the menu, pan buttons and light pad do nothing when the 3D pane is missing would confirm the nullptr paths are untouched.